When two input surfaces overlap on one plane, each surface's patch is simplified separately. Their triangles over the shared region end up different and overlap as coplanar triangles. The conflict search then keeps finding and resolving the same overlap region by region, across many passes. Such an overlap should resolve in a single zone.

Today the simplifier of a patch can already swap an edge through try_unlock_swap. It treats is_feature_edge edges as fixed: border edges, edges between different input polygons, edges on curves, and edges where several polygons meet. Nothing lets one patch take another patch's triangulation over a shared flat region. So two surfaces overlapping on a plane keep different triangles there. In the test scene with two grids of different spacing, that comes to 5 and 13 zones instead of 1. I want the later patch to take the earlier patch's edges over the overlap. I do this by recovering each wanted edge in place with swaps, instead of re-triangulating the region. Re-triangulating would risk touching feature edges and the vertices the patches keep together.

For recover_flat_edge I need exact planarity. I project along the dominant normal axis and use orient2d, so there is no drift from floating-point tolerance. I swap first a crossed edge where the pair of triangles is convex. I give up, returning false, if a crossed edge is a feature edge, a vertex lies on the segment, the segment leaves the patch or its flat part, or the swaps do not end. The caller must then change nothing. I also need a predicate, lies_inside_one_overlap. It tells an edge that is only "several polygons meet" because of the overlap apart from a real feature edge. It probably compares the incident records against the polygon's own init facets. The test should count the zones and expect exactly one, for two different grid offsets.